The play widget manages its codec player handle by hand: it retains, releases and nulls it in the destructor, in releasePlayer, when taking a player from the opener or from the open thread, and when being given an external player. These scattered manual calls are easy to get wrong, and the same pattern repeats across the player, open-thread, silence-detection and watermark code. The aim is for every reference held by this widget to be released exactly once, automatically, with no change in how the widget behaves.

Today m_player is a raw CodecPlayer. The widget calls Object_Release and then nulls it in the destructor, after clearing the frame callbacks. It does the same in releasePlayer. setPlayObject calls Object_Retain on a borrowed player. setPlayFileForKey and onFinishOpenPlayer take players that already carry a reference. Each site must know whether it owns a reference. onFinishOpenPlayer in particular has to remember to release the old player before it overwrites the member. Once the header switches m_player to the owning QCodecPlayerRef type, each of those sites can state its ownership directly. Results from creatOpenPlayer and m_openThread->getPlayer() are adopted. The player passed into setPlayObject is retained. Clearing and reassigning drop the old reference. onFinishOpenPlayer then becomes a single assignment. The destructor keeps its order: callbacks are cleared before the reference goes, because someone else may still hold the player.

Calls like Player_Stop(m_player) probably depend on the wrapper converting implicitly to the raw handle; I need to confirm that. The opened != m_player comparison needs the same check. I also have to watch the case where opened equals m_player. The guard stays in place so we never adopt a second reference to the same player. A test should check that the player's reference count goes back to its starting value after open, reopen, setPlayObject and destruction. It should also check that a failed open leaves m_player null.